The first-run guide has no way to report whether the router still needs its initial setup, and no way to mark that setup as done. The web UI needs a GET under the guide's network routes that answers whether setup is still pending, and a POST that finishes the guide; any request body is accepted. Whether the board has a radio feeds into this. These calls must not fail just because the wireless check is unavailable.

Today the guide backend holds a set of port factories, one each for DNS config, DHCP client, PPPoE, LAN setting and transparent gateway. Each route builds its ports through these factories and runs a guidecore service over them. There is nothing for setup state. guidecore is gaining a setup service with its own ports, and that service needs to know whether the board has a radio. That fact comes from the wifi registry's CheckHasWireless. The guide backend has no access to the registry today.

I'll add a setup factory to GuideCoreFactories that takes a has_wireless callback and returns GuideSetupPorts. The default wires it directly to guidecore::NewDefaultGuideSetupPorts. The backend's constructor takes the has_wireless function, and the builder passes a lambda that captures the registry. I'm injecting a callback rather than a plain bool so the check runs when the request comes in, not once at startup. A small SetupPorts helper builds the ports. If has_wireless_ is empty, it substitutes a function that returns false, matching the header's "none answers false". GuideNeedSetup and GuideFinishSetup then run GuideSetupService over those ports.

Beyond this file, the Backend interface gains the two pure virtuals, whose comment says they never fail. The routes /need/setup/ (GET) and /finish/setup/ (POST) are registered. The builder call site changes. Any other Backend implementers or test fakes will probably need the new overrides.

Tests should check three things. First, an empty has_wireless reaches the factory as a function that returns false. Second, a supplied callback is what the factory receives. Third, both routes dispatch to the setup service.